Solving many small linear systems through eliminate_augmented is slower than it should be. Most calls have an order of only a handful of unknowns, and at that size the generic loops with a runtime order cost more than the arithmetic itself. I want small systems, roughly orders 2 through 8, to run noticeably faster. Larger orders must keep working as before. Results must not change in any way: the same operations in the same sequence, the same return codes (0 or 1), and the same early exits for an empty system or for invalid nrhs or ldx.

Today eliminate_augmented first returns 0 when n < 1 and returns 1 when nrhs < 0 or ldx < n. It then runs mrslw elimination over the augmented matrix W with m_all = n + nrhs rows, column i being equation i, and writes solutions into X through vcbm::mat views. Every loop bound comes from the runtime n. For the tiny systems that dominate our workload, the compiler cannot unroll or specialise these loops, so loop control and index arithmetic outweigh the floating-point work.

I will move the elimination body unchanged into a function template, eliminate_count, whose order parameter has a generic Count type. The public eliminate_augmented keeps its signature and its argument checks. It then dispatches on n: for 2 through 8 it passes std::integral_constant<int, N>, so the order is a compile-time constant, and any other order falls through with plain int n. This needs <type_traits>. I prefer this to hand-writing unrolled kernels because the operations stay exactly the same and only one copy of the logic exists. integral_constant converts implicitly to int, so static_cast<ptrdiff_t>(n) and comparisons against n inside the body should compile without edits. I still need to check that nothing in the body uses n in a way that breaks for a class type, such as deducing a type from it or decrementing it. n == 1 takes the generic path, which is fine. The guards stay ahead of the switch, so invalid input never reaches a specialisation.

Tests should compare eliminate_augmented results bit for bit against the generic path for every order from 1 to 9. They should use several nrhs values including 0, a singular case that returns 1, and the ldx < n and nrhs < 0 rejections.